When a survey file ends in the middle of a data block, the truncated block is read and stored as if it were complete. This happens when a copy or transfer was interrupted or the logger stopped writing early. A decay value cut partway through reads like a whole number. A block that stops after a few of its windows is stored with the missing windows simply absent. The import should instead treat such a block as a data error of that block, log why and on which line, and leave it out. Every block before it should still be stored in full. Currently bad readings get into the database without any notice.

Right now the line reader only reports whether another line came back. Nothing records that the stream ended, or that the last line had no line end. A number cut short, such as "0.0006" where the file had "0.00069969", parses cleanly, so nothing flags it. A data block whose channel list runs into the end of the file with no channel lines is reported as "Reading was aborted by the operator". That message is wrong when the file was only truncated.

I plan to make `Lines` record two things: that a read hit the end of the file, and that the last line it returned held text but no line end. The second flag counts only if that line was taken and not handed back. After a data block's windows are read, a check looks at whether the file is exhausted. If it is, the block is whole only when its last line has its line end and its window count matches the last block with the same frequency and Tx delay. The receiver writes the same window series for a given set-up, so that count is a reliable reference. A set-up seen for the first time has nothing to compare against and is taken as it is. I considered a fixed window count, but it would be wrong across set-ups. The logged reason names the cause: last line without a line end, no window lines, or "N windows, M in block K". A header block that ends in a cut line is also marked with a header error. The aborted-reading branch must now skip the case where no channels were read because the file ran out.

Edge cases are a trailing blank line after the windows, which the reader should accept, and a file that ends cleanly without that blank line, which is also whole. Whitespace-only last lines must not count as cut.

On the store side, the test takes the example file, whose last block is 0061 at 4 Hz with 31 windows, and cuts it in three ways. Cutting inside the 30th window's value should give 57 stored readings and a log line for 2287 saying "last line without a line end". Cutting at a line end after 20 windows should report 20 windows against 31 in block 58 on line 2277. Dropping only the final blank line should store all 58 readings, with 31 present values in block 61. Block 60 must stay whole in every case.